Two things make iterating on a part's picture tedious. Switching back into the test view after touching a part's setup throws away the ship I had assembled, so I start over from the first part every time. And when I edit a picture file in an outside paint program, the editor keeps showing the old image, in the setup panel, in the load panel's preview and probably in the palette, until I choose it again by hand. I want the ship built so far to survive the switch, refitted to the parts' current setups, and I want changed pictures to show up on their own.

Today `ChoosePartImage` does everything in one block. It stores the name, calls `LoadPartSetup`, computes `SetupZoom` from the image's width and height against `kSetupImageSide`, recreates the crosshair sprite and writes the caption with the dimensions. Then it switches to `kSetupPanel` and clicks. The preview zoom is computed inline in `ChooseInFileList`. None of that can be re-run when a picture changes on disk without also changing panels and playing a sound. So I split the fitting part out of `ChoosePartImage`, leaving the mode switch and click behind in the chooser. I also move the preview zoom into its own routine so a reload can reuse it. Copying the arithmetic a second time would be the obvious alternative, but it would drift.

A watcher also needs to know which preview file, if any, is on screen. I add a helper that returns the selected file-list cell only when we are in `kLoadPanel` with `LoadPurpose` equal to `kLoadPartImages`, a positive `PreviewZoom` and a row of zero or more. Otherwise it returns an empty string. The `PreviewZoom <= 0` check matters because `ChooseInFileList` resets the zoom to 0 before loading. A failed load therefore leaves nothing to refresh, and I should not report a name whose image never loaded. The watching service itself, its shutdown in `Services_End`, and the palette rebuild live elsewhere. The caller that ties a file change to these helpers still needs a look to be sure it reloads `kPartImage` or `kPreviewImage` before asking for a refit.

For the test view, `SwitchTestView` calls `LoadSetupParts` and then starts a fresh ship only if `design.ShipNodes.Count()` is 0. Rebuilding the parts from their setups apparently leaves the previous nodes unusable or empty, which is why the ship is lost. I snapshot the ship with the kept-ship module before `LoadSetupParts` and restore it afterwards. The existing empty check still runs, so a design with no surviving nodes still gets `StartShip`. The restore has to cope with setups that changed: a part whose connection points moved or vanished, or a prototype that was removed. I expect the restore to place what still fits and drop the rest rather than fail.

Tests should check several things. Switching into test view with a built ship keeps its nodes, and an empty design still starts a ship. After a refit, the setup zoom and caption match the new dimensions, and the editor mode is unchanged. The preview helper returns an empty string outside the part-image load panel, for a negative row, and after a failed load. Refitting the preview keeps the longer side at `kPreviewSide`.